The only way to get UTF-16, UTF-32 or ISO-2022-JP bytes as UTF-8 is to load them into a line list. The test that splits arbitrary bytes into lines needs a plain reference split of the same converted text. So does other code, such as the session, that wants to know a text's encoding or its converted form. None of them can get the UTF-8 text, or decide whether a file is converted on read, without that machinery. I want the converted text and the encoding check available on their own. Marks should be stripped, bad units should become U+FFFD, and leftover bytes should be dropped, exactly as reading does.

Right now the encoding check, `encodingConvertedOnRead`, sits in the line-list header. Its declaration describes the head only in terms of `LineList::kConvertedHead`. `isConvertedOnRead` sits there too. The conversion itself is presumably done inside the line list as it reads. The conversion module only offers the streaming `Conversion` class. So a caller that just has bytes has no direct route to the UTF-8 text that a view would show. It also cannot ask whether a head is converted without pulling in the line list. A fuzz test that checks line splitting against a reference needs exactly that text. Otherwise it has no independent reference to compare against.

I'll move both predicates into the conversion module. I'll keep the detection logic there as two helpers. `unicodeByItsMark` checks the UTF-32LE mark before UTF-16LE, because FF FE 00 00 also begins with FF FE. Those two patterns need the `sv` literal so the embedded NULs count. `iso2022JpOf` rules out any head with a byte at or above 0x80. It answers ISO-2022-JP-3 when it sees a JIS X 0213 plane escape. It answers ISO-2022-JP-2 for the older kanji escapes. It checks ISO-2022-JP only when there is no Unicode mark. I'll also add `utf8Of(bytes, encoding)`. It runs a `Conversion` to UTF-8 with U+FFFD as the replacement, and its skip callback advances by one code unit. That unit is 4 bytes for UTF-32, 2 for UTF-16 and 1 otherwise. Building it on `Conversion` instead of writing a second decoder means the reference and the real reader should agree by construction.

The byte-order mark is dropped only when the detected mark names the same encoding the caller passed. A text the user chose to read as UTF-16 by hand may have no mark, and its first unit must not be eaten. I still need to check that `Conversion::convert` discards a trailing partial unit, as the header comment promises.

The old declarations come out of the line-list header. The session and the fuzz test then include `conversion.h`. Tests should cover these cases:
- UTF-32LE detection winning over UTF-16LE.
- Each ISO-2022-JP variant.
- An empty result once a high byte appears.
- Mark stripping with and without a matching encoding.
- A lone surrogate and a value past U+10FFFF each yielding U+FFFD.
- An odd trailing byte in UTF-16 being left out.